The Print button in the Edit Trip Records window should print only the trips the editing list currently shows, in the order they appear on screen. That means honouring the text typed in the find box and whichever column sort the user has chosen. The printed cells must read exactly like those in the regular Trip List report, including quotes in notes, rates, fuel and odometer readings. The Trip List command under Reports must keep printing every trip. None of this should raise any message box.

The editing window, frmEditTrip, has a cmdPrint button, a txtFind filter box, and column headers that sort the list through lvTrip_ColumnClick. The Trip List report is fed from dataReport().rscmdTrip(), which exposes its data through Rows(). Users expect Print to mean "print what I am looking at". I still need to check what cmdPrint actually does today. Whatever it does, it should end up filling rscmdTrip with only the visible rows, in list order, and then open the rptTrips preview.

The list already holds the filtered and sorted order, so I want to reuse that order rather than build a second query. Re-deriving the filter in SQL would copy the find-box matching logic, and the two could drift apart. The row data should still come from the same source the Trip List command uses, so formatting stays identical. That means the same field names and raw values, rendered through FormatValue with the TripListLayout detail formats. Shown rows and stored rows must format the same way, cell for cell. Afterwards, mnuReportsTripList_Click must refill the source with every trip, so the restriction must not leak into the next report.

For edge cases, I need text with both single and double quotes, which is where naive quoting breaks. Numeric columns such as Rate, Fuel and the odometers need nonzero values so their formats are actually exercised. The filter "es" matches Ames but not the name Davenport. I assume the folder starts with one trip of its own, because the full list expects three rows.

The test adds two trips and sets numeric fields on ID 2. It opens the editor, sorts dates descending and types "es" into the find box, then clicks Print. It expects exactly two rows, T-2 then T-1, which confirms both the filtering and the ordering. It then runs the Trip List command and expects three rows. For every TextBox control in the TripListLayout detail section, it compares shown row 0 with stored row 1 and shown row 1 with stored row 0. Finally, it checks that no message box appeared, using MsgBoxScript. The test needs new includes for ReportLayouts, QLineEdit and QPushButton.